A drop-down or combo box on the form does not end up exactly as high as its layout table says. Its closed height follows its selection field, and the present fitting sometimes stops a pixel or two short, most visibly under Wine, which sizes the field differently from Windows. For that reason the layout test has to exempt drop-downs and only checks their height loosely. Every combo box should take the exact height its table gives, on Windows and Wine alike, so the test can hold all controls to the same exact rectangle.

Today fitComboHeight reads the field height with CB_GETITEMHEIGHT and measures the box with GetWindowRect. It then makes up to three corrections, each adding the remaining pixel error to the field height. This treats the box as growing one pixel per pixel of field, and it stops as soon as a try is no better than the best so far. If the new field height would be zero or less, or the same as the best so far, it also stops. At the end it puts back the best field height if the current one differs. When the system does not grow the box one for one, which Wine does not, a correction overshoots or lands no closer. The loop then gives up while an exact fit may still lie within a pixel or two.

I could tune the step, for example by halving it or by learning a slope from two measurements. But the relation between field and box is not something I want to model for each system. Measuring is cheap, so I'll keep one estimate: the current field height plus wanted minus shown height. From there I try every field height within kReach = 4 of it on both sides, clamped below at 1. Each candidate is set with CB_SETITEMHEIGHT and measured. The first exact match returns at once and stays set. Otherwise I remember the candidate with the smallest miss, keeping the first found on ties, and set it once after the scan. A setField lambda keeps the SendMessageW calls short. The comment above the function should say that the field height is what gets sought, and that Windows and Wine count it differently, so each try is measured.

The window is left steady after the scan because it ends with the best value set, or returns on an exact fit with that value already in place. The worst case is eleven sends and ten GetWindowRect calls per combo, which is fine at relayout time. I don't expect the estimate to be far enough off to fall outside the reach. If it ever is, the box still gets the nearest height the window tried.

In the test, EveryControlLiesWhereItsTableSaysAtTheScreensDpi should drop its special case for Combo and DropDownList, with its two-pixel tolerance. It should expect driver->rect to equal shown(c.rect) for every control, and it should pass at more than one DPI. I'll also wrap the long SendMessageW line in containerMessage while I'm in this file.